The engine plays only standard chess. A Chess960 position cannot be set up or played correctly. Its castling rights, given in X-FEN or Shredder-FEN, are not understood. Castling with a king and rook on arbitrary home squares is neither generated nor made. Chess960 games should load from FEN, castle by the Chess960 rules, and update the position key correctly, while standard chess keeps working as it does now.

The board state today knows only one kind of game. It has the position, the touch counts, the piece list and the key histories, and castling is described by fixed per-kind rules in the move generator. Chess960 castles differently. The king and rook start on any back-rank squares, they land on the g/c and f/d files, and either piece may already stand on its destination or on the other's. So I need per-game castling data on the board. For each of the four kinds that means the king and rook home squares, their destinations, and the span from Low to High that must be empty apart from the two pieces. A King of 0 marks a castling the game does not have. I index the array by kind 1..4 and leave slot 0 unused. The board also needs a Chess960 flag and a per-square flag for the home squares of the castling kings and rooks, which the castling-rights and key code probably consult.

I record a Chess960 castle as kind plus an offset, with the rook's square as the target. That way MakeMove can route it separately without disturbing the standard path. The FEN reader takes a chess960 argument and resolves K/Q or file letters to actual rooks, dropping rights whose rook is missing. Make and unmake must empty both squares before placing either piece. Tests should cover a king already on g1, a rook already on its destination square, and a king in check whose rook would slide in beside it. They should also check that unmaking restores the key and the touch counts. I also reword the ResetPosition comment to say it sets up standard chess.